Polytriangles drawn through the device's own span action now go to the page image one at a time. The device should be able to hold fills back and draw them together, probably so that large pages fill faster. The finished page must not change. Every fill must give the same pixels as the dot path, for every colour system and resolution, including strips that cross row and word boundaries or run off the page. Dots drawn later must lie on top of earlier fills. A clear or a new page must discard fills made before it. The most recent fill must still win, even when there are very many fills.

The Fills test draws 40 strips on a small page, 6 by 5 in area, and compares the span-action result against the dot action. Its strips alternate between only two colours, they cluster within 20 by 30 dots of a centre, and each gets the colour index k + 1. That was enough while every polytriangle went straight to the image. The device is now going to keep polytriangles in a queue on the raster and draw them later. At that point the comparison has to reach the places where deferred drawing can go wrong: page strips of 64 rows, 64-pixel words, and the page edges.

So I am making the page 20 tall instead of 5, and drawing 150 strips. Every fifth strip reaches 90 across and 150 down, so it spans several row strips and words. Two out of three strips get the colour 0x3366CC plus k, which makes every RGB strip distinct. The rest are black, because on the 1-bit page only black versus not-black shows. The index becomes k % 250 + 1 so it stays a valid byte whatever the count. I am also adding Rgb300 and Bitonal600, so each colour system runs at both resolutions. The blocked runs above 400 dpi and the plain dots below it both go through the queue.

Matching pixels do not prove that the order is right, so order gets its own test on the 16 by 6 page, where host y 0 is page row 5. I fill columns 0–5 of rows 3–5 in index 4, put a dot at (2, 1) in index 9, then fill columns 3–5 in index 5. The dot at page (2, 4) has to survive, because the second fill does not cover column 2. Pixel (1, 4) stays 4 and (3, 4) becomes 5. That leaves 8 pixels in index 4 and 9 in index 5. After that, a fill followed by clear_action must leave a blank page. A fill followed by begin() must not show up on the next page either, so the queue has to be drained or dropped with the image it belongs to.

A second test covers overflow. I draw one wide fill in an RGB colour, then max_entries + 3 narrow fills over columns 4–7 of row 4, each in a different red. The wide fill must still be underneath at (0, 4), (3, 5) and (4, 3), and the last red must be on top at (4, 4) and (7, 4). A 32-bit pixel stores red, green and blue in memory order, so I compare against red | green << 8 | blue << 16. This pins down that a full queue flushes in drawing order rather than losing or reordering entries. It also confirms that the narrow strip's half-open bounds touch only row 4.

On the driver side, common_start draws the held fills before any other action. It takes an opt-out for the polytriangle action itself, which adds to the queue instead. establish_configuration flushes too, so that queued fills are drawn in the geometry they were given in. A queue is used only when the span action is the device's own and runs_for_dots holds; otherwise fills go out directly. I considered flushing only at page end, but that would put fills above dots drawn after them, so flushing on every other action is the only order-preserving choice.

Tests read the page through pixel(), which has to draw the queue first, as any other action would. The test harness therefore needs the module's draw-queued-fills entry point as a function pointer, loaded alongside the output tables. The polygon filler also gains a row band for spans, probably so a queued fill can be drawn one strip at a time. Its own test checks that a banded fill yields exactly the unbanded pixels inside the band and none outside it.